ParallelFor is too slow when it is called many times in a row on small ranges. A mixture fit runs thousands of such loops, and most of the time goes into getting the workers going rather than into the work itself. I want the workers kept between loops so that short loops become cheap. Everything that works today must still work: a loop started from inside a body, a loop after one that threw, loops started by two threads at once, and loops in a child process made by fork after the parent already has workers.

ParallelFor probably starts its worker threads for each call and joins them before it returns. That is fine for long loops. In the EM fit, though, each cycle runs two loops over samples and components, for up to 200 cycles. Thread start and join then likely cost more than the per-item work. I plan to keep a process-wide pool of threads that wait on a condition variable. Each new loop bumps a generation counter. The caller acts as worker 0 and pulls chunks from a shared atomic index alongside the helpers, then waits until all helpers have reported back.

Keeping threads alive adds cases that per-call threads never had. A body that calls ParallelFor must not wait on the same busy workers, so I mark pool threads, and a thread while it runs a loop, with a thread_local flag. A nested call then runs in order on the calling thread as worker 0. The first exception is stored, stops further chunks, and is rethrown after joining, and the pool has to stay usable afterwards. Loops from two different threads are serialised through an ownership mutex. After fork the child has none of the parent's threads, so a pthread_atfork child handler drops the pool pointer and the child builds a fresh pool. I also gate the mixture fit's two loops on n·K·d against a threshold, so small fits do not wake the workers at all.

The test should stress reuse: 3000 back-to-back loops of 7 items with four workers, nested loops checking that the inner worker is 0 and every cell is hit once, a loop that throws on every item followed by a normal loop, two threads each running 200 loops, and an EXPECT_EXIT child that must visit 1000 items and exit with code 0.